An operator's result folder can be typed as a relative path, such as "results". Today that path is checked, created and used against whatever the current directory happens to be. Relative folders should mean a folder inside the program's folder. Then the operator editor and the Save dialog agree on one place, and results do not land somewhere unexpected.

Right now operator_result_folder looks up the operator's exact name in `operators`. It takes the matching entry of `dirs` if it exists and is non-empty, and returns it unchanged, falling back to QDir::homePath(). A relative entry like "results" is passed to the save dialog as-is, so it resolves against the process's working directory. The operator form does the same when it calls folder_exists and force_folders on the raw text. I want one rule everywhere: a relative folder lives under the program's folder, and an absolute one is left alone.

To do that I add a program_folder parameter and resolve through folder_path from app/result_folder.h. I pass the program folder in rather than reading App_Dir inside the function, so the function stays pure and easy to test. The stored line keeps what the user typed. The empty and unknown-operator cases still give the home folder. The save_result_file call site passes App_Dir. In the operator form, both the existence check and the folder creation resolve through folder_path with App_Dir.

Tests should pin down that "results" under "/opt/zuna/" becomes "/opt/zuna/results". Absolute paths must pass through unchanged. The operator form should create and store relative folders under App_Dir.